When the operator's terminal closes mid-run, the program is hung up and dies at once, so the unit being programmed is never recorded in the journal. A hang-up should stop the work the way SIGTERM and Ctrl+C already do: the unit in flight still gets its journal entry.

InterruptWatch installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. The handler probably writes to signalPipe, so a socket notifier can end the work in an orderly way. The destructor then puts both signals back to SIG_DFL and closes the pipe. InterruptWatch never handles SIGHUP, so its default action kills the process outright when the terminal goes away. That skips the orderly stop, and the journal line for the unit being processed is lost.

The simplest fix is to register SIGHUP with that same action and reset it to SIG_DFL in the destructor, beside the other two. The existing pipe path then treats a hang-up exactly like SIGTERM, with no new handling needed.

The code that stops at once before the station runs also covers hang-ups, which fits with this. A test should send SIGHUP during a run and check that the unit in flight appears in the journal and that the interrupted exit code is returned. That exit code is probably ExitInterrupted, but the path through InterruptWatch still needs a look.